The common list's empty-area fill is only checked with columns that end short of the client's right edge. When the columns reach that edge there is nothing beside them, and the list should then fill just the one real area: without rows, the strip below the header across the full width, with no zero-width rectangle beside the columns. I want a test that pins this down, so the fill does not paint or report areas that have no size when columns exactly fill the list's width.

Today the CCommonListCtrl test loops over two cases, with rows and after DeleteAllItems, and in both expects two black fills from FillsToTheBottom. One runs from last.right to client.right at full height, beside the columns. The other runs from client.left to last.right, starting at either last.bottom or header.bottom. Both cases use columns that end short of the edge, so the beside rectangle always has width. Nothing checks the case where the columns span the whole client width. In that case the beside area is empty, and the fill below the header should be the only rectangle.

I will split the loop into its two real cases. With rows, the expectation stays as it is: the area beside the columns, then the area below the last row. After DeleteAllItems I widen column 2 by client.right minus last.right, so the columns end exactly at the client's right edge. The expected result is then a single rectangle from client.left at header.bottom to client.right and client.bottom. If the fill code still emits a degenerate beside rectangle there, probably in the empty-area painting, it has to skip that rectangle whenever the columns reach the edge. The drawRequests count of 4 is unaffected, since owner drawing only happens for the two rows before they are deleted. I will reword the comment to say the area beside the columns is painted only when they end short of the edge.

The filter list test has a tail that deletes its rows and counts two black fills, beside and below. That overlaps with what the common list test now pins down, so I will drop it and keep that test on its own background colour, including the case scrolled to the columns' end.